Each placed entry from the tree placement still holds its own escaped copy of the entry's name, plus catalogue index, depth and folder position as full machine words. The catalogue already holds every name, so a large catalogue pays for every name twice during placement, and each entry is bigger than it needs to be. I want placed entries to be small, fixed-size records with no name of their own. Tree paths must still come out exactly as today, escaped names joined by '/' under "Root" or "?", and tree lookups by path must still match the same entries.

Right now `Placer::Place` calls `EscapeListingName` on the catalogue entry's name and stores the result in `PlacedEntry::name`, next to `catalogueIndex`, `depth` and `folder`, all `std::size_t`, with `kNoFolder` as `size_t(-1)`. `PlacedPath` walks the `folder` links up to the root and joins the stored names. The header comment explains that entries keep their folder position and not their whole path, to avoid n²/2 names along a deep chain. It already avoids that cost, but it still copies every name once, and the catalogue holds all of those names already.

I will drop `name` from `PlacedEntry` and build names from the catalogue when a path is needed. `PlacedPath` then needs the catalogue the placement came from, so it takes it as a first argument. I could store a `string_view` into the catalogue instead, but that still costs 16 bytes per entry and ties the placement to the catalogue's storage staying put. It also would not hold the escaped form. Escaping on demand costs only path length. While I am here, I will narrow the three position fields to `std::uint32_t`. The header notes that a catalogue holds fewer entries than `Catalogue::kMaxCapacity`, so positions and depths stay under 32 bits. `kNoFolder` becomes `0xFFFFFFFF`. The casts in `Place` and in the chain walk of `PlacedPath` rely on that bound, and I will say so in a comment.

Other code has to follow. `CheckTree::PathOf` passes its catalogue along. `CheckTree::FindAll` compares against `placed_[p].name`, so it needs a helper that escapes the catalogue name of a position and compares. The doc comments on `PlacedEntry`, `PlacedPath` and `Placed()` should stop mentioning a stored name. Probably I also need an escape routine inside the placement source. In the tests, `std::max(deepest, entry.depth)` now mixes `size_t` and `uint32_t`, so it needs an explicit template argument.

For tests: the equality checks on `PlacedEntry` lose the name field. The unplaced case should also check `PlacedPath` for the second unplaced entry, giving "?/in late.txt", so that names are shown to come through the catalogue. In the long-chain test, the old total of name lengths no longer applies. I will pin `sizeof(PlacedEntry) <= 16` with a static_assert, check that each chain folder's `folder` is the position just above it, and keep the bottom path length check as it is.